When I run a design in batch mode with --run, the only diagnostic I get is --trace, which writes one line per step to standard error. I also want to save the trace table as a CSV file (UTF-8), the same kind of protocol the interactive run offers, and to see how often each element ran. Both should be produced even when the step limit stops the run.

Today the run command's handler reads max-steps and the trace switch and passes them to batchRun as a string and a bool. runDesign then steps the program and, when trace is on, prints each executed step. Two more outputs are wanted: a trace table file and per-element execution counts. Adding more positional bools to batchRun would keep growing its signature, so I'm grouping what --run writes besides program output into a RunOptions struct. It holds trace, a traceTable path where empty means off, and counts. The command table fills this from the new options: --trace-table takes a value named AUSGABE.csv, and --counts is a plain switch. The batch.h declaration and its comment change to match.

In runDesign, every executed step feeds the table and a per-element counter. Both are reported on the step-limit path as well as after a normal end. Counts list every statement and condition in design order, unexecuted ones as 0, and recurse into blocks and condition branches. Tests should check that the CSV file is written, that counts lines carry place, text and count, and that output still appears when the run hits the step limit.